Formatting the timestamp of every tweet in a home timeline refresh re-reads the local time zone, once per tweet. The zone should be read once per refresh. A zone change should then show up from the next refresh's items on, and the existing timestamp test should keep passing.

Right now localTimestamp calls tzset() before each localtime_r, so every tweet the feed converts pays for a zone re-read. That was done so a zone changed meanwhile counts, the way it does for QDateTime. I don't need that per item. Reading the zone once per refresh is enough, so I'll move tzset() into a small EventFeed::readTimeZone() in the feed item code. TwitterDaemon::onTimelineUpdated calls it after its early-return checks, before building the items, which also means including FeedItem.h there. I'm keeping it as a named entry point instead of a bare tzset() at the call site so tests can call it too.

The existing timestampIsTheLocalTime test sets TZ and then calls homeViewItem directly. Without the per-item tzset it would see a stale zone, so it has to call readTimeZone() after setting TZ and again after restoring it. The new timeline test refreshes under UTC0 and then under JST-9. It should check that only the newest item reflects the new zone (14:40:12), while the item already held keeps its 05:40:12 from the earlier refresh. It also restores TZ and re-reads the zone so later tests aren't affected.